When the settings window is opened on a small screen, a tab that is too tall gets squeezed to fit, which is fine. But if the window later lands on a larger screen, that tab stays squeezed instead of returning to its natural height. Shorter tabs can also be forced to a height that is not their own. Each tab should use its own height whenever the screen has room, and shrink only when it must.

Today the constructor keeps one number, m_fullHeight, the tallest tab's size hint. fitToScreen takes the smaller of that and the room left after m_chrome, then calls setFixedHeight on any page whose sizeHint or maximumHeight is above it. Once a page has been fixed, its maximumHeight equals the reduced value. On a larger screen, pageHeight goes back up to m_fullHeight and neither test fires, so the page keeps the small height. A short page whose maximumHeight is still unlimited also passes the maximumHeight test and is fixed at pageHeight, which can be the tallest tab's height rather than its own. The cause is that the code reads the page's current constraints, which fitting itself has already changed.

So I record each tab's own height once in the constructor, before any fitting, as m_ownHeights. I take the larger of minimumHeight and sizeHint, so a page that fixed a height for itself keeps it. The tallest of these still gives m_chrome. In fitToScreen, a page is resized when its own height is larger than the room, or when its current height is below its own height, which is the restore case. Its target is min(own, room), never less than minimumSizeHint. The member in the header changes to match. A test should shrink the available height, then grow it, and check that the tall tab gets its own height back and that a short tab is never stretched to the tallest tab's height.